Text fields that have a style sheet ignore it when their htmlText is set. Class selectors and tag selectors such as p, a or custom tags have no effect, and display: none does not hide anything. Content built for Flash with CSS-styled HTML therefore renders in the wrong colours and sizes and shows text that should be hidden. The HTML parser should apply the sheet's styles.

Today parseHtml knows only a fixed set of tags. It skips any other tag outright. It pushes the current TextFormat on open, lets applyTag adjust it from attributes, and ends a paragraph only for p and li. I need a small lookup of selector → format plus a display value (block, inline, none), matched case-insensitively, where the first of two selectors that differ only in case wins. parseHtml gets an optional pointer to it so that existing callers are unchanged. Built-in tags are styled by name only for p, li and a. Any tag takes its class's style, and the class attribute is taken whole, so "red small" matches nothing. The name's style applies first, then the class's, then the tag's own attributes, which is why a paragraph's align attribute beats its style's.

An unknown tag is now kept if the sheet names it. Its display decides whether its end breaks a paragraph, so each stack entry has to record a block flag. A display: none tag hides its text, its br and its paragraph end until it closes, so each entry also saves the hiding state from before it opened. The field side needs setHtmlText to accept styles and to remember the source HTML for restyling. Tests should cover case, combined classes, nesting order, custom block and inline tags, and hidden content.